The emulator window can already be fed a synthesised vibration or a recorded signal, but nothing in the window can load a virtual plant or choose which of its measuring points the probe sits on. Users want a "Plant" button on the panel that opens a plant file and steps the probe through its points, with keyboard shortcuts. The window title should show the plant state. The command line should offer the same through --plant and --plant-point.

The form header declares the keypad buttons, ButtonSignal with its SignalDialog, the ClipMark label, and private state such as key_help_, signal_options_ and view_menu_. Nothing in it holds plant state. I am keeping the plant logic in its own PlantMenu class in plant_menu.h, which owns the menu, the file dialog and its share of the title. The header only needs a forward declaration, a public ButtonPlant, a plant_menu_ pointer that starts as nullptr, and a private createPlantMenu() to wire it up after createActions(). This keeps the window class thin and lets the command-line startup code reach the same object through a plantMenu() accessor instead of repeating the loading logic.

The constructor has to give ButtonPlant the slot above ClipMark, which gets shorter, and ButtonPlant must be added to places_ so full-screen layout moves it too. The menu's key actions go into actions_ and are added to the window so Ctrl+O and Ctrl+P work.

A plant and a recorded signal both supply the signal, so whichever is taken last has to close the other. Choosing "Synthesised signal" must close the plant as well. Tests should pin down that exclusivity and check that the title follows PlantMenu::changed.